When I'm on the crystal panel, search for "depress" and pick "Depression (1 stone)" from the results, the app should switch to the physical panel and show Depression there. Depression also exists as a mental condition, so the physical entry has to win here.

choosingAResultIsPickingByHand is data-driven. Each row gives a starting panel, the typed text, the result entry clicked (empty when the choice is made by keyboard), the panel expected afterwards and the item expected to be selected. Today's rows already cover several cases. A crystal ends on panel 0. Organs stay on panel 3. "depress" chosen by the keys over a heading from panel 3 lands on panel 2 as Depression. Nothing covers picking the physical Depression entry while starting from the crystal panel. Because the same name appears under two panels, resolving the pick by display name alone would probably land on the wrong one. I still need to check how the picking handler decides the target panel.

The pick should be routed by the category of the chosen entry, which the "(1 stone)" entry identifies as physical, and not by matching the bare name against the panels in some order. The new row pins down three things: starting from panel 0, the expected panel is 1, and the selected item reads "Depression" with the stone count dropped. The existing keyboard row expecting panel 2 has to keep passing, so the mental case stays distinct.